The FTP test servers are tied to fixed ports. The plain FTP server always listens on 127.0.0.1 port 21, because that is the port the upload uses, so these tests must run as root and one at a time. The FTPS server's port is chosen by each caller. Tests cannot run in parallel, cannot run as a normal user, and fail when something else holds the port. Each test server should listen on a port the system picks and should tell its test how to reach it, so the tests can run side by side and the plain FTP ones need no root.

Today FtpTestServer starts the Python FTP script as a child and points it at port 21. The helper code says the script retries a busy port for up to 15 seconds before giving up. That only makes sense because the upload code once assumed port 21, and it forces root and one test at a time. FtpsTestServer takes an `int port` from its caller and starts vsftpd there. Neither server reports where it listens, so the tests hard-code "127.0.0.1" as the server line in the publishing setup file and as the host passed to FtpUpload.

I want each server to own its port and to hand its tests a ready-made server line. Each class gets Port() and Url(): "ftp://127.0.0.1:<port>" for the plain server and "ftps://127.0.0.1:<port>" for the FTPS one. That string can go straight into the setup file or into FtpUpload, so the upload path has to accept a URL with a port. That needs checking in the upload code. The tests then construct the server before they write Plotwren_autoweb.txt. Cases that keep setup text in a table use a SERVER placeholder and substitute the URL. The FTPS constructor drops its port argument.

Getting the port differs for the two servers. The plain server is our own script, so it can probably bind port 0 and report the port it got. vsftpd cannot do that; it must be given a number. I plan to find a port that is free at that moment and pass it to vsftpd. Another process can take that port in between, so a private Start returns false when vsftpd exits at once, and the constructor tries again with a new port, up to five attempts. Any other failure should still throw rather than retry. The vsftpd path becomes a named constant, kVsftpdProgram, so tests can check it is installed and skip if it is not. The spawn, reap and stop helpers leave the .cpp for a shared server_process.hpp, which the SSH test server can probably use too. The header comment also has to stop promising port 21.

The tests should confirm that two plain servers can run at once on different ports. They should also confirm that an upload to Url() lands in the expected directory, and that the FTPS server still records "AUTH TLS" and the STOR after a retry. The existing failure cases, wrong password and missing remote directory, must keep their reasons when the server line carries a port.